Sharing the instrument over TCP is possible only from the command-line serve command, and each caller has to supply its own sink for the server's notes. The desktop app should also be able to share, send the server's notes to the message log, and show on the shortcut bar whether the instrument is shared, read-only or not, and how many clients are connected.

Right now CVantorCore::StartSharing takes an IServerEvents from its caller. The CLI's RunServe builds a local CServeEvents that forwards ServerLog to the IMessageLog and ignores ClientsChanged. A GUI caller would need the same forwarding plus shortcut-bar updates, so I'd be writing the same glue twice. The core already owns both log_ and shortcutBar_, so it can own the events object itself, a nested SharingEvents member built from those two. StartSharing then drops the events parameter, and RunServe and its header lose the log argument and CServeEvents. Callers of RunServe probably need updating too.

SharingEvents needs the read-only flag to label the bar, so I set it from options.readOnly before constructing the server. StartSharing shows zero clients right away. StopSharing returns early when nothing is shared and otherwise clears the bar with nullopt. CShortcutBarState::SetSharing locks its mutex, because ClientsChanged probably fires on the server's thread. Tests should pin the bar text, "Shared: 1 client" versus "Shared read-only: 2 clients", and an empty text after stopping.